When a controller object can no longer be used, its error is wrong. A moved-from BrovaSmall reports "BrovaQuad is closed", and a closed object does not say which device it drove. The message should read like the Java objects: "BrovaQuad on device 5 is closed" when closed, or the right model name when moved from. Separately, a reading that telemetry has stopped refreshing still comes back as fresh; it should come back as stale.

Today `open()` builds its message from `kindName` of the device's kind, or falls back to `devices::Kind::Quad` when `open_` is empty. A moved-from object holds no device, so it always says BrovaQuad whatever it was built as. A closed object uses only the kind name, so the device number is lost. I'll keep the model in a `quad_` member, set in the constructor's initializer list. The move-assignment operator must copy it too, because it sets `open_` by hand. The defaulted move constructor carries `quad_` along. When `open_` still exists I'll use the device's own `name()`, which should give the "on device N" wording the header promises. I'll update the header comments on `isOpen` and `close` to match.

`reading(slot)` now calls `read()` on the raw slot, so a value stays fresh however long ago it was written. The devices layer now judges connection against the current reading time. I'll route readings through the same kind of time-aware view, so a slot the telemetry stopped confirming reads stale. Tests should check both message forms, covering a moved-from BrovaSmall, and check that a reading goes stale after `stopTelemetry`.